Several test fixtures each repeat the same game-setup boilerplate: zero the state, create a well, set start values, then set a piece colour and shape. Teardown repeats the same well freeing. Each copy can drift out of step. I want one shared way to start a test game and free its well, so fixtures stay consistent.

Right now this Scene fixture's SetUp zeroes the game struct with memset, calls create_well and set_start_values(&game, 0.0), then assigns piece_colour = 1 and calls set_piece_shape with SHAPE_ROW_OF_FOUR. TearDown frees each of the WELL_COLUMNS columns and then the well. The play tests (colour 3, SHAPE_SQUARE) and the frame-allocation test (colour 3, SHAPE_TEE) do the same thing by hand. The frame-allocation test never freed its well at all. I'll move this into a small shared test header with start_test_game(game, colour, shape) and free_test_well(game). The colour and the shape are the only things that differ, so they become the parameters. Textures stay per-fixture, because only some tests need them.

The order matters. Wall and block textures get assigned after the helper runs, because the memset inside it would wipe them. The helper has to keep start values at time 0.0 so timing-based tests behave as before. In the frame-allocation test, the free has to come after the allocation count is checked, so it doesn't count as a frame allocation. The existing scene, play and allocation tests passing unchanged are enough to pin the behaviour down.